Staging a dealer's photos under new names currently goes through a plain copy. That copy opens whatever already sits at the staged name and truncates and rewrites it. If that name is a leftover hard link or symlink to another of the dealer's photos, the other photo is silently overwritten. Every staged photo also costs a full copy of its bytes.

Staging should instead give the photo its new name by sharing the file where the file system allows, and copy only where it must. An existing entry at the name is replaced and never written through, a name that already is the photo is left alone, and anything other than a regular file is refused without leaving a half-made file behind.

Today the only way to put a photo under a staged name is CopyFile. It opens the destination, checks its size, and calls ftruncate on it when the size is not zero, then streams the bytes in with a read/write loop. That is right for a true overwrite, but not for staging. A staging folder can hold a name that is a hard link or a symlink to some other photo, and then the truncate and write reach that other file. A dangling symlink at the name would even get a file created at its target.

I don't want to change what CopyFile means, since other callers probably rely on it overwriting in place. So I'm adding a separate operation. It tries linkat with AT_SYMLINK_FOLLOW first. On EEXIST it removes the existing entry by name, without ever opening it, and tries again. On any other failure, such as crossing a file system, it falls back to copying into a file made new under the name. The read/write loop moves out of CopyFile into a shared CopyBytes so both paths use it, and TFd gets a Reset so the fallback can open the source inside the retry loop. The header comment spells out the contract. A staged name may be the very file, so nothing may write to it, truncate it or chmod it afterwards.

Several edge cases shape the tests. The destination may already be the source: the same path, the same name in another case (names compare ignoring case), or an existing hard link of it. Removing such a name first would unlink the photo or drop a link to it. So it has to be kept, and the link count of the source must stay at 2. If a folder sits at the destination, the result is EISDIR and what the folder holds is untouched. A fifo as the source has to be refused with EINVAL before anything blocks on opening it. A missing source gives ENOENT. In every refusal, no file may be left at the staged name.

The first new test runs each kind of planted entry twice, once linked and once copied: nothing, a hard link of another photo, a symlink to it, a dangling symlink, and an older, longer file. Forcing the copy needs a source on another file system. I make a folder under /dev/shm with mkdtemp, and if it is missing or on the same device as the temp folder, I report that with ADD_FAILURE rather than pass quietly. Afterwards the staged name must be a regular file (checked with lstat) holding exactly the source bytes. The source and the other photo must be unchanged, and nothing may have been created at the dangling link's target. The staged name must be the same device and inode as the source exactly when linking was possible. The staging folder must list only the one name, so no temporary copy is left behind.

The second test covers keeping the source and the refusals described above, and checks errno each time. I need lstat, link, mkfifo and mkdtemp here, along with strerror for useful failure messages and std::function for the table of planted entries. That means including sys/stat.h, cstdlib, cstring and functional.

This work also adds device and inode to search records. The zip packer then uses them to skip the archive under any of its names, and an open-folder variant of the operation is added. Those have their own tests elsewhere. This file only pins down the file-level guarantee.